The struct that holds card sizes, fan steps, jitter rows, pile origins and the special arrangement is still called `TMainGame`, and its header is `cards/main_game.h`. That name says nothing about what it holds, so code that uses it is hard to read. The type and its header need a name that says what they are for, updated at every use. The deal header has also moved, and this file needs to point at its new place.

This file reaches the struct in two places. `DealCurrentGame` builds a fresh one, swaps the existing `specialArrangement` into it and then moves it into `e.main`. `StockWouldAct` takes a copy of `e.main` so it can restore it afterwards. Both spell out the type, so once `Engine::main` takes the new name, `TableGeometry`, neither compiles until it is renamed too. I am only renaming. I am not splitting the struct up or adding an alias for the old name, so the fields stay the same and the swap of `specialArrangement` and the save-and-restore work as before.

The include of `cards/deal.h` becomes `deal/deal.h`, because that header has moved. Other places need the same rename: the engine header, `CardPlaces`, the layout helpers, the comment in the drop dispatchers, and the tests that build the struct directly. A plain build and the existing tests should be enough to check the change, because nothing about behaviour changes.